The shared-queue ThreadPool hands work over badly when tasks are short and arrive in bursts. A worker that finds the queue empty parks on the condition variable straight away. Each insert then pays for a full wake-up, and the inserter notifies while it still holds the queue mutex, so the woken worker blocks on that lock again. Idle workers should pick up new tasks with little latency. No task may sit in the queue while a worker sleeps, and the pool should avoid waking more workers than the queued tasks need.

Today each worker_loop iteration takes m_mutex and loops. It returns on m_stop and pops a task if there is one. Otherwise it bumps m_idle and waits on m_cond. push_locked notifies whenever m_idle is greater than zero, and it does so under the lock. The task's std::function lives in the outer scope, so it is destroyed only when the next iteration begins, after task() returns and before the mutex is taken again. Any wake-up, including one for a task another worker already grabbed, sends the thread back to the lock and the wait.

I want the worker to keep the lock across the loop and to spin briefly with idle_spin before parking. The spin polls m_task_count without the lock. The spinners are capped at m_max_spinning, which is half the workers and never less than one, so a large pool does not burn every core. After the spin the worker always looks at the queue again under the lock. The spun flag makes the next empty look park rather than spin forever. The flag resets after real work or after a wake-up.

Wake-ups are accounted with m_parked and m_woken. The inserter decides under the lock, which moves one worker from parked to woken. It notifies only after unlocking. On return from the wait, the worker consumes a woken token, or it decrements m_parked if no token is left. The task is still released before relocking, now by setting it to nullptr, because a dropped future's continuation may run in its destructor. The header's push_locked, insert and execute change with this, and so does the special pool.

Tests should cover:
- bursts with many more tasks than workers, all of which run;
- a single task arriving while every worker is parked, which must still be picked up;
- counters that never underflow under spurious wake-ups;
- stop while workers spin or are parked.